Firmware updates started from the desktop window's firmware page are never written to the journal; only the command-line update command journals them. Every update that sent the tracker anything should be journaled the same way from either front end, so the history of a tracker's firmware is complete.

Today the command-line UpdateCommand builds the JournalRecord by hand after RunFirmwareUpdate. It fills the operation, tracker id, port, versions before and after, ok flag, result text, backup path and duration. It keeps its own UpdateResultText switch, and it journals only when outcome.end >= BeginFailed. The firmware page runs the same update on the device thread and records nothing. Copying that block into the page would leave two versions to drift apart. So I move the outcome-derived part into the tools layer. FirmwareUpdateRecord takes the end text with it, and a Journaled predicate holds the threshold. Each front end then adds only what it alone knows: the UTC time and the seconds measured around the run, and perhaps station and user, depending on the journal.

For the tracker id I prefer the one the backup read and fall back to the outcome's. That roughly matches what the CLI did through cli.trackerId, which it also now sets whenever it is still empty. The ok flag still means loaded and not RestartFailed. On the page I journal inside the work lambda, so the record is kept even if the page is destroyed mid-update. I also guard against a missing journal. A test should check a few end states. It should check that Stopped and FragmentFailed carry ok false, that TrackerBack carries ok true with the restart text, that the backup path appears only when the backup is kept, and that ends below BeginFailed are not journaled.